The catalogue and toolbar data classes (top toolbar, component info, install info, update reader and their nodes and XML helpers) are exported under the general KTN export macro. They should be built and exported as their own library. Also, the per-process singletons must really be one instance per process, not one per module that uses them.

Today CTopToolbarData and its sibling classes carry KTN_API, so they are probably exported from the main KTN module. I want them to have their own export macro, so each header includes CatalogApi.h and switches to CATALOG_API. The free functions in CatalogXmlUtils switch too. CatalogApi.h itself still needs to be written, with the usual dllexport/dllimport switch on a define that only the catalogue library's build sets. KTN.h stays included where it was, since other declarations may still need it.

The singletons are the subtle part. CSingleton<T> is a template, so every module that uses CTopToolbarData::Instance() might instantiate its own static and end up with its own copy. Adding extern template class CSingleton<CTopToolbarData> (and the same for CCompInfoData) stops implicit instantiation in client modules. The catalogue library then needs a matching explicit instantiation in a source file, which I still need to add. A test should check that the instance address seen from the host matches the one inside the library.